When the program crashes (a segfault, an abort, a bus error or a floating-point fault) while in game mode, the display stays in the switched mode. Only exit() and the termination signals leave game mode today. A crash should restore the display first and still end the process with the same signal, so shells, debuggers and core dumps see the real cause.

Today InstallExitGuards covers exit() through an atexit hook. It also covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only records those as a flag that a GLUT timer turns into an orderly exit on the main thread. That route cannot work for SIGSEGV, SIGABRT, SIGBUS or SIGFPE. After a fault the process cannot safely return to the main loop, so the display has to be restored inside the handler itself. I want a separate InstallCrashGuards that takes the restore function as a plain function pointer, and InstallExitGuards calls it with LeaveGameMode. Taking a pointer keeps the guard testable without GLUT. After restoring, the handler must still end the process of that same signal, probably by restoring the default disposition and re-raising, so it dies as it would have without the handler.

The test pins this down with EXPECT_EXIT for each of the four signals. It installs a marker that writes "display restored" to stderr using write(), which can be called from a signal handler, and raises the signal. It then expects KilledBySignal of that signal and the marker text. A fall-through exit(3) catches a handler that swallows the signal. strsignal labels any failure, which needs <cstring>. The header comment and the input module's comments also have to mention crashes.